Planning a large batch of files is slow because every entry asks the system about its file on disk several times, once per attribute. Looking a file up should cost a single query. Batches of thousands of small files should plan without this overhead.

Today lookAt builds a QFileInfo and then asks it exists(), isDir(), size() and lastModified(). Depending on caching, that can mean more than one trip to the system per path, and planning repeats it for every recorded entry. Across a thousand entries the lookups add up. The file-system layer now offers pathStatus, which does one stat on POSIX and falls back to QFileInfo on Windows. It returns exists, isFolder, size and modifiedMs together. I'd rather switch lookAt to it than add caching here, because the layer already deals with empty paths and embedded NULs by reporting "does not exist".

The logic stays the same: a missing path or a folder gives the default FileOnDisk, anything else gives true, size and mtime. One edge case is links. stat follows them, and I believe QFileInfo::exists does too, but that's worth checking. The other is mtime precision. The POSIX branch truncates nanoseconds to milliseconds, so a test should compare lookAt's modified time with QFileInfo's ms value on a fresh file. Tests should also confirm that a folder and a missing path both come back as not present.